The Windows end-to-end test named for closing the running client through its window never actually sees that happen. The shell gives update.exe its own console, so the test only checks that the package installs and the new client starts. Nothing verifies that update.exe, started the way the client starts it, finds a busy zentrik.exe of the installation, asks it to close, waits for it to exit, and only then replaces the file. I want that path covered end to end, including update.exe's console messages, and the existing test named for what it really checks.

The existing test runs a package upgrade. The installation folder holds copies of zentrik.exe and update.exe, and the package brings a new zentrik.exe: the built binary with a marker appended so it still runs. The test then checks that the new client runs and prints "Start aplikace". Its name says the running client is closed through its window, but the test cannot see update.exe's output, because the shell gives update.exe a console of its own. So the window-closing step is only assumed. I rename the test to what it shows, that the upgrade replaces the client through update, and I put the console remark in its leading comment.

The behaviour I care about needs its own test in which I launch update.exe myself and capture its output. For the wait to mean anything, a zentrik.exe from the installation folder has to be alive and busy while update.exe runs. I copy both binaries into fDir and tell TSandbox to StallNext("letter", 6000) so the next shipment is held back. I write a small s.xml and start the client on a thread with the kalvio command, the demo credentials and -f=s.xml. After a 2500 ms pause the client should be stuck in the stalled send. Then I write a tmpu\zentrik.exe and a one-line update.list mapping the installed path to the staged one. I call update.exe with the list path joined to the folder and an empty second argument, which is probably how the client itself invokes it. That assumption still needs a look.

Assertions: update.exe exits 0 and prints "Zavíraní aplikace Zentrik". It prints a bare "Ukončení \"Zentrik\"" line and also a line containing "Ukončení \"Zentrik\", čekání: 19 sekund.", so the countdown message format is pinned. Its last line is "Hotovo". No line mentions "Default IME". Windows creates such IME windows in GUI processes, and matching one instead of the client's hidden window would be a quiet misfire. On the client side, zentrik.exe exits with code 0, so the close request is honoured rather than the process being killed. The installed zentrik.exe must equal the new content. No zentrik.exe.backup.exe may remain, and tmpu must be gone.

Edge cases: timing is the weak point. The stall of 6000 ms has to outlast the 2500 ms head start, and the client's run timeout of 60000 ms is generous so the thread always finishes before join. Finding the window by the program's full path rather than its bare name matters, because only a zentrik.exe from this installation should be closed. Identifying the window may need work in update.exe or the client. Whether it already matches by full path and skips IME windows needs checking, and I expect changes there beyond this test file.

The old upgrade test keeps its body; only the name and comment change.